The pyramid TIFF writer can only chain its reduced-resolution levels after the full-size directory as a flat sequence of top-level directories. Some readers, OME-TIFF among them, expect a pyramid's levels to hang off the first directory as SubIFDs. Others read the chain. Writing must therefore be able to put the levels in the chain, as SubIFDs of directory 0 only, or in both places, with the SubIFD copies pointing at the same tile data. Tile offsets must also stay patchable in every copy once the tiles are written.

Today the layout interface has one form. lay_out takes the directories and a classic/BigTIFF format, and the layout code writes each directory once, each linking to the next. TilePlaces records a single offsets position and a single counts position per directory. The Entries builder has bytes(), which makes one entry whose count equals its byte size. That works for undefined-type blobs. It cannot express a SubIFD tag, which is N values of type IFD (13) or IFD8 (18).

I will add those two field types and a typed() entry that takes a count and a per-value size, with bytes() reduced to typed() with size 1. A has() query lets the caller check whether a tag is already set, for example whether SubIFD is there before adding or filling it. lay_out gets a third parameter, defaulting to none so existing callers are unchanged, chosen from an enum of none, only or copies. I prefer an enum to a bool because "both" is a distinct need. For copies, I re-emit directory entries for the levels instead of sharing IFDs, since one IFD cannot sit in both the chain and the SubIFD list with two different next links. That means TilePlaces must record every copy's offset and count table positions. Whatever patches tile offsets later, probably the writer in another file, must be checked so it writes into each copy too.

For edge cases: with a single directory there are no levels, so the SubIFD choice must do nothing. The SubIFD values must use 8-byte IFD8 in BigTIFF and 4-byte IFD in classic TIFF. Tests should pin down the chain order and next links in each mode, the SubIFD count and its targets, identical tile offsets in the originals and copies, and libtiff reading the result back.